The game has no view of what rendering costs per frame. Shader switches are counted by a private counter in the shader code and cleared at the start of each scene. Texture binds and ground polygons are not counted together anywhere. I want a per-frame render statistics overlay that can be turned on from the options. It should show shader changes, texture binds, ground polygons and decals, so we can see what the renderer is doing when a frame gets slow.

In this file, draw_text and draw_texture_rect bind their textures with direct glBindTexture calls on GL_TEXTURE_2D, once to bind tid and once to unbind with 0. The shader code keeps its own sh.changes with shader_changes() and reset_shader_changes(), and draw_scene resets that counter. I am moving all the counts into one shared render-stats module, keyed by STAT_ constants and closed off once per frame by render_stats_end_frame(). Texture binds go through render_bind_texture so they land in the same table. I could keep adding ad-hoc counters beside sh.changes, but then each one needs its own reset logic. A per-frame reset inside draw_scene would also miss binds made after the scene, such as the text and HUD drawn later in the frame. Binding 0 at the end of each draw probably counts as a bind too. That is probably acceptable, but I'll check how render_bind_texture treats 0, and whether it skips redundant binds the way use_program skips a repeated index.

The text file needs only the include and the four call swaps. Everything else about blending, texture env and client state stays as it is. The shader code drops its counter and calls render_stat_add. draw_scene stops resetting and forwards the terrain's ground polygon and texture quad counts. The frame loop ends stats each frame, and startup toggles the display from the new option. The existing test can no longer reset the counter. It should instead read render_stat(STAT_SHADER_CHANGES).counting before two use_program(3) calls and expect exactly one more. A similar check for the texture-bind stat would be worth adding.